The source no longer matches the project's formatter settings. Wrapped lines, case labels and trailing comments disagree with what the formatter produces, so every formatting pass drags unrelated whitespace into real changes. The code should be brought into line with no change in behaviour.

In this header, the trailing comments on tiles, currentRectangle and serial sit one column to the left of the comments on boundingRectangle, position and offset just below them. The wrapped direction parameter of GetCollidedCellsIdsWithBoundingRectangle is indented one column past the opening parenthesis it should align under. Neither affects compilation, but a formatter run would rewrite both. The companion files have the same kind of drift: lines are wrapped earlier than the current limit allows, and case labels are not indented inside their switch.

I am only shifting whitespace. I will align the three comments with the block below and put the parameter under its parenthesis. I will not reword comments or reorder members, so declarations, layout and behaviour stay exactly as they are. There is nothing functional to test. The check is that the project still builds, and that running the formatter over these files afterwards produces no further changes.